When a scan runs without content verification on a filesystem that cannot report extent maps (tmpfs, for example), the space figures on duplicate sets should still be trustworthy. An extra copy that is present should show that deleting it frees its full size, and the set's reclaimable total should count as exact rather than estimated. If that copy disappears before the set is assembled, it should free nothing known, and the set should report zero reclaimable space marked as an estimate. Users rely on these numbers to decide what to delete.

Clone facts (freed_bytes, may_share_blocks, clone_id) are read when a DuplicateSet is built. In a verified scan that happens after hashing. With verify_content set to false, sets are built straight after the walk. Nothing covers the unverified path on a volume without extent maps, so a copy that vanishes between the walk and set building could still be credited with its walked size. Its freed_bytes, the set's reclaimable and reclaimable_estimated then disagree with what the verified path would say. I want the unverified path to read clone facts when it builds the set, just as the verified one does, and not reuse values left over from the walk.

With no extent maps there is no block-sharing information. A present copy should therefore report freed_bytes equal to its size, may_share_blocks false and clone_id empty, and the set should not be flagged as estimated. A copy that cannot be opened when the set is built should have freed_bytes empty. It adds nothing to reclaimable and flips reclaimable_estimated to true. The set should still be emitted, because matching in an unverified scan rests on data taken during the walk. The set-building code still needs a look to see whether the unverified branch skips the clone-fact lookup or handles a failed lookup differently.

The test uses memory_volume and skips when /dev/shm is missing. It writes two 5000-byte copies under a and b and sets verify_content to false. In one case a listener hook deletes b/f.bin on the Grouping phase event. The test checks exactly one SetReady event, the reclaimable and estimated pair, and the second file's clone-fact triple in both cases. This ties the timing to the phase event rather than to sleeps.